When the song is followed through a recording, a device whose resampling drifts even slightly makes the song stop matching where it was last found. The probe then falls back to searching between the last position and where the song would be without a break. That can misplace it, or wrongly report a break or a jump to a repeated bar. The song should keep being found where it is going on, despite the few samples of drift any device here shows over half a second.

In followSong, once a song has been found (lastSong >= 0), each new probe first checks one exact offset, at + lag. It scores the heard stretch against the song there and accepts the match only if the normalised correlation exceeds 0.99. A device clock running a little fast or slow shifts the true alignment by a few samples between probes. At that one offset a noisy stretch scores poorly, because noise only correlates where it lines up exactly. The code then drops to the wider search for a stream that ran dry, and a repeated bar elsewhere can match nearly as well there and win.

I'll allow for drift: a half-second at 360 ppm is about eight samples, beyond anything these devices drift. I scan every offset from at + lag − 8 to at + lag + 8 one sample at a time. I keep the highest score above 0.99 and record its position, not a flat 1 as now. Stepping sample by sample, rather than coarse steps or a broader correlation peak, matters for the same noise reason. The threshold stays as it is, so nothing weaker is accepted than before. With no match in the window, the fallback path runs unchanged.

A test should feed a song resampled at a small ppm offset that includes a repeated bar. It should check that the probes track the true position with no spurious breaks. The findBreaks signature also needs its continuation lines re-indented, in both the definition and the declaration.